In the software rasteriser's span loop, every run that lies wholly inside the clip rectangle loads the existing colour row from the target before anything is decided. That load is wasted when the depth test drops every lane, because the run returns early. It is also wasted when every lane passes, because all of those colours get overwritten. Short runs are the common case, so this shows up as avoidable memory traffic. Colour reads should happen only when some lanes of a whole run must keep their old value.

Right now `runLanes` fills `cold` from `row16[xs + i]` as soon as `whole` is true, which means all N lanes are left of `clip.x1`. It does this up front, together with loading the old depth values. Only then does it compute each lane's `pass` mask from `i < m`, the z test and `testMask`, and OR the masks into `any`. If `any` is zero it returns, so the colour load for a fully rejected run was pointless. A run where every lane passes writes all N output pixels, so the colours it read are never used. The only case that needs `cold` is a whole run where some lanes pass and some do not, because the dropped lanes have to write back what they read.

I'll keep a second accumulator, `every`, that starts at all ones and is ANDed with each `pass` in the same loop that builds `any`. Then I move the colour load to after the `!any` early return and guard it with `whole && !every`. The depth reads have to stay before the loop, since the z test needs them. Only the colour read moves.

The lane-by-lane path at the right edge of the clip is untouched, because that branch handles reading and writing itself. When a run passes every lane, `cold` keeps its zero initialiser, so I need to confirm that the blend or write path never reads `cold` for live lanes. It probably selects through `live`, but that still needs a look. The comment at the top of `runLanes` also needs updating. A test should pin that partially rejected whole runs still keep the old pixels in their dropped lanes, both where `m < N` and where the z test fails some lanes. It should also check that fully passing runs match the previous output exactly, for 16-bit and other Z depths.